Numeric fields currently accept "inf" and "nan" typed as text, and infinite numeric values too, because the text is short enough for the field's width. A field can hold none of these, so they must be rejected the same way as any other non-number, with the "tipo di dato non valido" message.

Right now FieldSpec::number returns value.toDouble() straight away for every numeric QVariant type. For strings it returns whatever QLocale::c().toDouble gives on the trimmed text whenever ok is true. The C locale parses "inf" and "nan" successfully. So a three-character field takes "inf" as a valid number, and a double holding infinity is accepted too. The width and range checks probably either miss these values or behave oddly with them. The cleanest fix is at this one source of numbers, not in each caller's checks.

I'll have both branches store the result in a shared local n, keep the early nullopt for text that fails to parse and for non-numeric types, and then reject the value when std::isfinite(n) is false. That covers positive and negative infinity and NaN from either path. The function's comment should say that such values are not numbers a field can hold. I need to include <cmath>. Tests should pin down "inf" and "nan" as text in a width-3 field, and a QVariant holding infinity, each failing with "VI: tipo di dato non valido". The existing case for text like "2.5" must still pass.